When sums are checked for a list entry, a separate up-front check runs before the second pass and rejects anything the first pass saw as a stream with "File changed between passes". Whether a file changed should be decided in one place, by comparing each later pass with the first.

Today check_sums calls check_readable_again(first, entry.name) just before pass 1. That call throws the "File changed between passes (name)" error when the first pass's kind is Kind::stream, and does nothing for disk, console or device. Every later pass also gets &first handed to update_from_file. The CheckSameFile tests, where any difference from the first pass counts as a change, suggest that this comparison already reports a change. That makes the special case a second, earlier path to the same verdict, decided by kind alone rather than by what the pass actually read. I still need to confirm that the per-pass comparison reports a stream read twice, probably as a change of size or content.

So I am dropping the call from check_sums, along with its CheckReadableAgain test. The function itself should go too, with its declaration, once I have checked that nothing else uses it. A test should then pin down that a stream entry still ends in the same "File changed between passes" report through the pass comparison, so the behaviour users see does not change.